Writing 8-bit PNG frames is slower than it needs to be. Every pixel goes through the unpremultiply lookup, even though most of a typical frame is fully transparent and most of the rest is fully opaque. In both of those cases the straight colour is already known without dividing. The export of long animations should get faster. The output must stay byte-for-byte the same: every colour under every alpha has to decode to exactly the value the division gives. The image data also has to remain one valid zlib stream, even when it spans many chunks.

Today png_row_8, when there is no background, walks the row one pixel at a time. It reads alpha from the first byte of each ARGB pixel, runs all three colour samples through the straight_8 table, and writes alpha last. That is correct, but the table lookup runs even where the answer is trivial. At alpha 0 the straight colour is 0, and at alpha 255 it is the premultiplied colour unchanged. Frames are mostly empty space with opaque shapes on top, so nearly all of that work is wasted.

I would rather skip the common cases than try to vectorise the division. First, when four whole pixels remain (x + 4 <= width) and all four alpha bytes are zero, I clear 16 output bytes at once and step past them. Otherwise I handle a single pixel. Alpha 0 clears its four bytes. Alpha 255 copies the three colour bytes and sets alpha to 255. Anything else still goes through straight. The tail of a row shorter than four pixels falls through to the per-pixel path, so odd widths are covered. I am assuming premultiplied input keeps colour at or below alpha. Then alpha 0 really does mean colour 0, and memset matches what the table would have given. Still, it is worth a look whether straight_8 maps (c, 0) to 0 for any c. If it does not, the transparent fast path would change output for malformed input.

The risk is that a fast path quietly disagrees with the table. So the test should not pick a few pixels. It should cover the whole space: a 256×256 frame where each row is one alpha and each column one colour. The other two channels vary with (c * 7 + a) % 256 and 255 - c, so every channel position sees different values. Every decoded sample must equal unpremultiply_8 of the input, and every alpha must come through unchanged.

That frame is also big enough to spread its image data over several IDAT chunks. I will walk the chunks by their length fields, join the IDAT payloads, and check there are more than three. Then I pass the joined stream to zlib's uncompress, which checks the Adler checksum, and expect Z_OK and exactly 256 × (256 × 4 + 1) bytes. That pins down that chunking and filter bytes stay consistent. The test needs cstring and zlib.h.